The GNU matcher classifies every target's variables once for each tool it tries, even though only one tool's result is kept. Since most targets are subjects of no GNU tool, this is wasted work on every target. Matching should be cheaper, with the same result and messages.

Today `GNUMatcher::match` calls `selectMatchSubject` on each tool in turn and stops at the first one reporting `BuildPossible`. Each of those calls goes through `subjectFrom`, which runs `classifyVariables` over all of the target's assignments. So a target that no tool can build gets classified by every tool, and only the last classification is used. I want each tool to answer the cheap question first: does the target have a usable subject variable? Full classification should happen only for the tool whose result gets returned, which is the first capable tool, or the last tool if none is capable.

I can't just skip the earlier tools, though. Their checks log "Skipping … output variable" at verbosity 4, and a user following a match should see the same lines as before. So each tool's check takes a `report` flag. When a tool isn't a subject, the matcher asks it a second time with reporting on, so its messages still print in order. The first ask is silent, so a capable tool's lines are not printed twice when `selectMatchSubject` reports them.

For this I split `subjectFrom` into `hasSubject` and `classifiedSubject`. GNUTool gets a pure `hasMatchSubject`, and its `selectMatchSubject` is built on top of that. GNU_AR keeps its OUTPUT_NAME adjustment on top of the base version. An empty tool list returns a default result.

A test should compare `match` against the old tool-by-tool loop on several targets, with and without objcopy. It should check the status, each variable's kind and claimed flag, and the exact output printed.